The whole-program tests each build their own private home for the real program: the same folders, the same 0700 runtime folder and the same environment variables. They also each carry their own polling wait and xdotool runner, copied from file to file. The compare test is one of these. Any fix to the private-home setup or to waiting has to be made in every copy, and the copies already differ in their timeouts. The tests should share one setup so that all of them run the program the same way.

Right now the compare test's init builds the environment itself. It starts from the system environment and creates home, config, cache, data, runtime and work under m_root. It chmods runtime to 0700 and points HOME, the XDG variables, QT_QPA_PLATFORM=xcb and NO_AT_BRIDGE at them. The mkpath and chmod steps are QVERIFY'd. Its waitUntil is a hand-rolled loop: a 60000 ms QDeadlineTimer, a check, and QTest::qWait(100) between checks. The edit and file-commands tests carry the same block, so the duplication is the real problem.

I'm pulling this into a shared header in the test common folder, ProgramRun, with privateEnvironment(root), waitUntil(check, timeoutMs, pollMs) and xdotool(arguments, timeoutMs). I want the compare test to behave the same as before, so its waitUntil becomes a thin wrapper passing 60000 and 100 explicitly. The helper defaults to a 50 ms poll, which suits the tests that used 50. Keeping the local waitUntil wrapper means none of the call sites in this file change. The compare test still adds QT_LOGGING_RULES on top of the shared environment, because it reads the app's debug log.

One difference needs care. The helper cannot QVERIFY, because it returns a value. It returns an empty environment when a folder or the chmod fails. The caller therefore has to QVERIFY(!env.isEmpty()), or a failed setup would launch the program against the real home. The helper creates the folders relative to root through QDir, and m_root.path() gives it the same base that m_root.filePath used, so the paths are unchanged. The test should still see two solid images and the same compare behaviour. The check that matters is that init still fails cleanly when setup cannot be made.